The generated CHR fonts can place glyph ink outside the fixed cell. A mark that reaches out to one side, such as the caron on ď, is centred with the rest of the glyph and sticks out past the cell edge. Glyphs narrowed to the maximum ink width can also end up a unit too wide after rounding to the grid. Text drawn in fixed cells then overlaps its neighbours. Every glyph should stay inside its cell, and the printable ASCII glyphs should stay centred. The letters without descenders should share one baseline and the capitals one height, and tests should hold all of this.

Today glyph_symbols computes a horizontal offset dx that centres the glyph in the cell from pg.centre_x2 and cell_width, and nothing more. If the ink is lopsided, as when a caron hangs off to the right of ď, centring the centre point can push b.x1 + dx past cell_width or b.x0 + dx below zero. Separately, fit_width scales a too-wide glyph to face.spec.max_ink. Rounding the scaled points back to the grid can leave the ink one unit wider than max_ink, so the glyph still overflows.

For the offset, I keep centring as the default and clamp only when the ink would leave the cell. I do that only if the ink box fits at all, meaning b.width() <= cell_width. Otherwise no shift helps, and clamping one side would just push the other side out. I also considered shrinking such glyphs, but that changes their shape. Moving them keeps the strokes intact, so clamping is the better choice. For fit_width, rather than reasoning about the rounding, I retry from the unscaled copy with a target one unit smaller each time. I stop at the first result whose ink_box width is within max_ink. The loop is bounded at target > 0. Restarting from the original each time avoids compounding rounding errors.

The test should read glyphs the way the drawing routine does. It walks the symbols with chr_symbol_value, skips anything negative, and takes pairs as x and y to build an ink extent. For every code from 33 to 255 with ink, the extent must lie within 0..cell_width and 0..cell_height. It should also check that glyph_width equals cell_width. Codes 33..126 must stay centred within one unit, tested as |x0 + x1 − cw| ≤ 1. The clamping is not limited to the accented upper range, so the test checks that ASCII keeps that property. Letters without descenders must have their lowest point at 8, the baseline in the generated fonts. Capitals other than J and Q must reach the same top as H, since those two can extend differently. Glyphs with no ink are skipped.

I also need <algorithm> in the test for std::min and std::max. The fonts are probably regenerated from these generator changes, and the checked-in CHR files the test reads must match them. I should look at whether any other glyphs wider than the cell exist, since they would fail the bounds check regardless of offset.